In the settings screen, the first label's font is taken from font cache slot 6. That replaces the font the heading was made from. The heading's font should stay as it is, and the first label should still get its 12-pixel Helvetica at weight 400.

When CSettingsScreen::Create builds the first label, it calls FontCache::Instance().Font(6, -12, 0, 400, 0, "Helvetica"). That asks the cache for a font in slot 6. Per the comment I'm adding, the heading's font was made from that same slot, so reusing the slot index swaps its contents. The heading then probably ends up pointing at a font that has been replaced or released, or it draws with the label's settings. What I need is a font the cache makes but does not store in a numbered slot. So I'm calling a static FontCache::MakeFont(-12, 400, "Helvetica") that takes only the height, weight and face. I'm not picking another free slot index, because that would just set up the same clash later.

MakeFont probably needs to be added to the cache. I still need to check who owns and frees the font it returns, since it no longer lives in a slot the cache cleans up. A test should create the screen and check that the heading's font is unchanged after the labels are built, and that the first label gets a 12-pixel, weight-400 Helvetica font.